Saving an INI value still goes through a different file-writing path from the program's other whole-file saves. It should behave the same way: a link at the INI path is replaced rather than followed, a non-regular target is refused, and every write failure reports false.

Today writeIniValue collects the lines as CP950 bytes, adds or updates the entry, and saves them through QSaveFile. It never checks what write() returns and relies on commit() alone. Other writers have grown the same shape: open a SafeFileWriter, write, compare the length, commit. That writer has the behaviour I want here. It replaces a link instead of following it, and it raises QdxError for a folder in the file's place. Rather than copy that sequence into one more place, I will give it a single helper that does the write and the short-write check. It raises errnoError, falling back to EIO, and I will route writeIniValue and the other writers through it.

writeIniValue returns a bool, so I catch QdxError and return false, which keeps its contract. Tests should check that a symlinked INI path ends up as a regular file while the linked file is unchanged, that a directory at the path returns false, and that an entry still round-trips through INIValue.